When something already sits at the name a document's lock file would take (for instance a hard link to one of the user's private files), the document is treated as held even though no lock was actually made, and nobody is told. A take can also change that file's mode to 0644. Refusals such as "held by another program" or "Already in execution ?" also don't say which lock file is involved or whose it is. I want such a document refused, with the reason naming the lock file and its owning user, and the file left untouched. Every refusal should name the lock and its owner.

Today the lock tests expect a check or a save against a document held by another process to give the bare reason "held by another program". They find a document's lock with a helper that stats the document and builds "morv-doc-<dev>-<ino>.lock" under the single folder from RLockFile::folder(). That helper sits further down the file than the first test that needs it. The sweep checks call RLockFile::isHeld with a full path. On the RLockFile side, the take has been a flock with a few re-looks to ride out another process's sweep. It does not examine what it opened at the lock's name, so a planted file is taken as a lock. That is how the silent hold and the mode change come about.

The fix belongs in RLockFile. It should refuse anything at the lock's name that it did not make itself, with the link count being the first sign here, and report the reason plus the path and owner of the file in the way. Nothing should be chmod'ed or removed. RLockFile now works over a list of folders (folders(), useFolders()). Its guard against sweeps is an open-file-description lock on the first byte, which replaces the timed re-looks. A document's lock may now live in any of several folders, so isHeld probably wants the bare lock name and resolves it itself. I won't fall back to holding without a lock, which is the behaviour being fixed. I also won't drop the owner from the message: it is what tells a user whether to wait for their own other program or to ask someone else.

For this test file, the first step is to split the lock naming. One helper gives just the lock's name from the document's device and inode. Another puts it in the first folder of RLockFile::folders(). Both, plus a heldElsewhere helper, move above the first test. heldElsewhere builds the full reason, "held by another program; the document's lock <path> belongs to user <name>", with the name from getpwuid(geteuid()). The two tests that now expect the short reason switch to it. documentLockFiles reads the folder once from folders().front(). leftBehind passes isHeld only the part of the path after its last slash. The killed-save test called isHeld on full paths directly, so it goes through leftBehind too.

The new test has to build the situation without touching the real lock folders. It makes a sticky, world-writable "locks" folder inside the temporary directory and points RLockFile at it with useFolders. It makes a 0600 "secret" file and hard-links it to the exact lock name of the test's document. Then CheckFile must fail, and CatchFile and a save with SaveHold::Take must both fail. The reason should read "cannot open the document's lock: it has 2 links; the document's lock <planted> belongs to user <name>". Afterwards the secret must still be mode 0600 with two links. Removing the planted link must let CatchFile succeed again. The test then releases the hold and restores the previous folder list so later tests are not affected.

Other tests follow the same message change. RunEvent's refusal becomes "Already in execution ? (the run's lock <path> belongs to user <name>)". The RunEvent tests switch from lockFilePath to lockName joined onto the first folder. The check that the lock file is gone after release now looks in every folder. The other-user probe releases its event so it leaves no files of another user behind.

The edge cases I care about are these. The owner name comes from the planted file, which here is the user's own, so the expected text uses the effective uid. Link count two is what flags the file. A second CatchFile after the obstacle goes proves the refusal left no state behind.